The same "keep writing until every byte is out, retrying on interruption" loop is copied into several platform sources: the video frame helper, the trash code and the media plugin loader. Each copy has a slightly different signature. There should be one shared way to write a whole buffer to a file descriptor, so a fix or behaviour change lands everywhere at once and the copies cannot drift apart.

In this file, an anonymous-namespace WriteAll loops over write(), retries when errno is EINTR, and gives up on any other negative or zero return. It is used to emit the PPM header and then the raw RGB bytes of the thumbnailer frame. The trash code has its own WriteAll taking a std::string, and the media plugin loader has one taking unsigned char pointers. Meanwhile a header that declares ReadFully already declares WriteFully(int, const void*, size_t). So the shared helper partly exists already. I'll move that declaration into its own platform/WriteFully.h, have the old header include it, and switch all three callers over to it.

Here the change is small. I include the new header, drop the local helper, and call WriteFully for both the header and the frame data. Because it takes const void*, the reinterpret_cast on image_data_ptr is no longer needed. I need to check that WriteFully treats EINTR and zero-length writes the same way the removed loops did. Otherwise the early return on a zero write could change. A test should write a buffer through a pipe and check that every byte arrives, and that a closed or invalid fd returns false.